The directory reader cannot list some ordinary archives that every other ZIP tool opens. One case is a ZIP with data glued to its front, such as a stub joined with `cat`, where no stored offset accounts for the extra bytes. The other is an Info-ZIP archive with ZIP64 end records and extra fields on small files, which `zip -fz`, zip writing to a pipe, and zip reading from standard input all produce. Both kinds should list their entries with correct names, sizes and CRCs, because users get them from real tools and expect them to open.

Right now `findDirectory` seeks to `fields.directoryOffset`, the offset stored in the end record, unless the end record's disk differs from the directory's start disk. When a stub is joined with `cat`, that stored offset still counts from the start of the original archive. It therefore lands inside the stub, and the read loop fails on the first signature it does not recognise. Info-ZIP's ZIP64 output causes two more problems. The end record's offset field can be saturated. And after the last central header the loop meets the ZIP64 end record signature, which it has no case for, so it marks the step `Step::Failed`. On top of that, `readEntry` skips the extra field entirely, so sizes and the local header offset that live in a ZIP64 extra block stay at their saturated values.

The end-record search code already has, or is gaining, `locateDirectory`. It finds the directory by working back from the end record, stepping over a ZIP64 record and locator, and it reports a fit of Exact or Shifted. I plan to trust it only for those two fits. For any other fit I keep seeking to the recorded offset, as today, so that damage is still reported as damage. I considered scanning forward for the first central header signature instead, but stub data can contain that byte pattern by chance. Working back from the end record is what other readers do. The continuation-disk path stays as it is: it seeks to `endOffset` and returns the recorded directory offset.

Skipping the ZIP64 end record inside the loop needs the end record's real position. I plan to store it as `m_endRecordOffset` and reset it in `readDirectory`. The loop should jump there only when that position lies beyond the current one, so it can never loop backwards. For entries, I read the extra bytes instead of skipping them. The extra then goes to name decoding and to `resolveZip64Fields`, bounded by the file size. A value too large to fit stays saturated, because the engines refuse such an entry anyway.

Edge cases to cover: an entry created from stdin is named "-", and its sizes and CRC exist only in the ZIP64 extra and the data descriptor. A ZIP64 archive can itself have a stub in front of it. A piped archive goes through `cat` so that zip writes to a pipe.

The interop tests should cover the following. Info-ZIP and Python archives with a 3000-byte random stub prepended must list correctly. The `-fz` and piped archives must list correctly. The stdin archive must give exactly one entry named "-" whose uncompressed size and CRC match hello.txt. The `-fz` archive with 'stub' printed in front of it must still list. Each test should skip when its tools are missing.